The batch-opening test helper cannot serve the QM5T. That meter's "remove any sample" warning breaks its line with a lone carriage return, so the helper's strict prompt check fails. The held-keys tests therefore repeat the whole setup by hand and accept any prompt. The QM5T should go through the shared helper, with its prompt text still checked.

Right now openBatch takes the dialog from newDataFile and uses it without checking it. It fills in "Refer", queues the correction dialogs, and, when removePrompt is set, answers a Warning prompt. It then compares that prompt's text exactly, with "\r\n" between "Please remove any sample from the sensor" and "as the meter will now be reset to zero." For the QM5T the break is a bare "\r", so the comparison fails. For that reason HeldKeysTest::batchStartMeasurement and batchOfferedZero copy the setup steps and answer the prompt with no check at all.

I'll choose the line break by the model code: "\r" for QM5T, "\r\n" for every other model. The lambda captures that choice. This keeps the full text check instead of loosening it to a prefix match, so a wrong wording or wrong break on any model still fails. I also want a null setup dialog to fail the test clearly with QTest::qFail and return nullptr, because the hand-written copies did this with QVERIFY and openBatch must not dereference a null dialog. The two held-keys tests can then call openBatch("QM5T", {}, "B1") and drop their BatchSetupDialog include.